Solutions whose continuous values are very large, around 3.6e12, are misjudged by the solution check. At that scale the products in a row's activity round coarsely. A real violation of a few 1e-4 can vanish, or one can appear that does not exist. Sometimes the nearest representable value lies just on the wrong side of a row that holds exactly. The check should judge rows accurately and accept such solutions.

Today the check sums a row's terms in plain double arithmetic. At 3.6e12 one unit in the last place is 4.9e-4, so a row like x0 - x1 scaled to 1.41 loses about 3.5e-4 in the rounding of its products. I want a static SolutionCheck::activity that evaluates a row at a MasterPoint the same way MasterPoint does: master terms, graph terms (integral paths only where the row asks), and subproblem targets. Each product is split exactly into its rounded value and its error with fma, and the parts are summed with Neumaier compensation, so the sum is kept to the rounding of the result. Widening the tolerance instead would hide real violations at small scales, so I prefer exact evaluation.

Even with exact evaluation, a row can break only because its continuous values are the nearest doubles to the true point. So I'll add a private repaired(values, rowIndex). It nudges the continuous variable with the row's largest term by at most a few ulps until the row holds exactly, stays inside that variable's bounds, and reports whether it managed. Repair runs for a bounded number of rounds before the check gives up. Separately, withinBounds should drop values that end at exactly 0, such as a path left at -1e-12, because a listed path or variable means a used one. Tests should cover a large-scale row whose plain sum hides a violation, a row fixed by an ulp nudge, and the dropping of zeroed entries.